Runs whose arrays would not fit in the machine's memory are not refused cleanly. Only sizes that overflow a byte count are caught. A merely huge run is zero-filled and gets killed by the system part way, with no message. Such runs should stop up front with the usual out-of-memory error.

Today `allocate_run_arrays` only calls `require_size` on each set of extents. That checks that one array's byte count fits in a `std::size_t`, and nothing more. A run with n = 10^6 passes that check, because each n×n matrix is 8·10^12 bytes. The code then tries to allocate and zero about 24 TB. Under overcommit `std::bad_alloc` probably never arrives, and touching the pages gets the process killed. So catching the exception is not enough. I want to add up every array of the run, plus a margin for one step's temporaries, with overflow checks on the sum. I then compare the total against RAM plus swap, or the `RLIMIT_AS` limit when that is lower. `run_program` also has to call `check_parameters` before allocating, so that a refused run never zeroes anything.

The existing test case uses n = 2147483647, which only exercises the overflow path. I'll change it to n = 1000000 so it covers the new path: a size that fits in `std::size_t` but exceeds any plausible machine. The second case, with huge n_mu and n_nu, stays, so the overflow refusal is still pinned. Both must end with status 1.